Several source files in the preview, criteria and test code no longer match the project's automatic formatting style. Wrapped conditions put `&&` at line ends, continuation lines are indented inconsistently, and short statements are packed or split differently from what the formatter produces. Running the formatter on these files should produce no changes, so that later edits carry only real changes and style differences stop appearing in reviews. Behaviour must not change at all.

In this file, three statements are out of step with the formatter. In `PlanTimes`, the early-return test over `criteria.created`, `criteria.modified` and `criteria.accessed` wraps with `&&` at the end of the first line, but the style wants binary operators to lead the continuation line. In `CPreviewRunner::StartRun`, the `run->visibleFirst` condition is split across two lines with a trailing `&&`. The formatter instead breaks once after the `=` and keeps the whole condition on one indented line, which probably fits the column limit. In `ComputeRow`, the `?` and `:` branches of the `autoDate` initializer are indented by a fixed step from the statement rather than a step past the start of the condition.

I am reformatting rather than hand-tuning because the goal is a clean formatter run. These are exactly the layouts the formatter picks. The related files get the same treatment: leading `&&` in `IsRestartDue`, realigned continuation lines in `IsRemoveActive` and `IsCriteriaGroupActive`, two spaces before `// namespace`, a space in `QList<QByteArray> {…}` and in the empty constructor body `{ }`, and the one-line `case` labels in `ResetGroupControls` expanded. Every one of these is whitespace or line-break only. Operands, their order, and short-circuit evaluation stay the same, so the reordering of `&&` cannot change which reads of `numbering` or the list happen.

No new test is needed. The existing preview, criteria and rename tests should pass unchanged, and the check that matters is that the formatter reports no differences on these files afterward.